When I press "connect all" on a bench, a supply that doesn't answer pops up a modal warning. Every other supply after it waits until I dismiss that box. I want a silent supply to report its failure in its overview row and its own tab, without holding up the rest.

Today BenchOverview::ConnectAll walks the panels on the window thread and calls b1Click on each panel that has no running worker and an enabled connect button, the same path as the connect button. When a connect fails, ShowConnectFailure opens a QMessageBox and runs box.exec(). The loop is stuck there until someone clicks OK, so the next supply waits. The overview row also can't tell "never tried" apart from "tried and failed", because Summary only gives 未连接 when no worker runs.

I'll leave the single-panel button as it is, since a box is right when one person connects one supply. ConnectAll will instead go through a panel entry that suppresses the box. The failure reason gets logged to mm1 and kept on the panel, and that reason is cleared again at the start of each connect. Summary then reports 连接失败 and carries the reason while no worker runs. In ShowRow I put that reason on the State cell as its tooltip. I take care to set the tooltip to an empty string when the reason is empty, so a stale tooltip doesn't linger after a later success.

The test should put an unanswering supply ahead of a working one. It should check that the working one still acquires and that no box appears. It should also check the failed row reads 连接失败 with a tooltip, and that the failed tab's log mentions the failure.